Scanning a buffer for the start and end markers gets disproportionately slow when the input is dense with the marker's first byte, for example a long run of 'H'. Each such byte currently costs far more than an ordinary byte. Scanning should cost about the same per byte whatever the content. The match position and the resume point for a marker split across buffer ends must stay exactly as they are.

Today Find calls memchr for needle[0], then a memcmp of up to min(n, end - p) bytes, then advances by one and calls memchr again. That is fine when first bytes are rare. When nearly every byte is a first byte, each position pays for a fresh memchr call plus a memcmp, so a flood of 'H' costs much more per byte than other input. The markers are one or two bytes long, so I handle those lengths directly. For one byte, a single memchr is all that is needed. There is never a partial match to report, so resume is end. For two bytes, a plain loop compares data[p] and data[p+1] while p + 1 < end, so each byte is looked at no more than twice. Any other length falls back to the existing memcmp walk, stepping p without memchr.

The resume contract has to stay identical. For two bytes, the only proper prefix that can run to the end is a trailing first byte, so resume is end - 1 when end > from and data[end - 1] == first, and end otherwise. Empty ranges need guards: memchr gets no negative length when from >= end, and the two-byte tail check does not read before from. Tests should cover a long run of the first byte, with and without the second byte at the end. They should also cover a marker split at the buffer end, from == end, and a one-byte needle.